When the main window is shown or made very small, GTK logs criticals: the layout hands children negative or empty sizes, and the menu bar gets no room at start-up. Start-up, shrinking to the minimum size, splitter drags and language changes should all log no GTK warnings or criticals.

ApplyLayout walks the places from ComputeMainLayout and calls SetSize on each child with its rectangle as it stands. When the panel is smaller than the window's minimum, some of these rectangles come out with zero or negative width or height. GTK takes no size below zero and logs a critical, and a control squeezed to nothing draws nothing useful anyway. Clamping alone would quiet GTK but leave one-pixel slivers on screen, so I hide such a child instead. I give it a size of at least 1 x 1 at its place and keep a list of the children I hid myself. When a later layout gives the child room, I set its real size, take it off the list and show it. A child that was already hidden by other code and has no room is left alone. I must not show it again later, because that hiding belongs to whoever did it.

Start-up is a separate cause. wx shows the frame late when the window manager reports its border sizes, and until then the frame is realised at 2 x 1 pixels. The menu bar then gets no room and the panel almost none. Clearing m_deferShow makes the frame show at once, keeping its client size. I also want a test that records GTK's warnings and criticals and fails on any. It should cover start-up, resizing in steps to MAIN_MIN_WIDTH x MAIN_MIN_HEIGHT and then a request below it, splitter drags to both limits, and a language change.